The visibility grid can't be used from the keyboard or with a screen reader. Space does nothing useful on a cell, focus can start on the hidden label column, and the grid has no accessible name or description. Keyboard and assistive-technology users need to be able to toggle cells and select columns.

Today MatrixGridView::keyPressEvent emits GridKeyPressed. It swallows Ctrl+A itself, and probably lets everything else, Space included, fall through to QTableView. That means Space has no meaning tied to the grid. After a model reset nothing sets the current index, so focus may land on the zero-width label column. I want Space to mean something specific: emit a dedicated GridSpacePressed signal carrying the modifiers, and accept the event so the table does nothing else with it. The window decides what plain Space, Ctrl+Space and Ctrl+Shift+Space do. That keeps the view free of document logic, which is better than interpreting the keys inside the view.

In the header I declare the signal and a private FocusFirstBlock slot. That slot runs on modelReset and sets the current index to row 0, column 1 without changing the selection. It only does this when there is at least one row and more than one column, so an empty model is left alone. Elsewhere, the model's flags need to exclude the label column, and the main window has to connect the keys. A test should check that Space emits once with its modifiers, and that focus lands on (0,1) after a reset.